The amount field in the item form reads whatever is typed the same lenient way numbers are read from files. So "12abc" becomes 12, "1e5" becomes 100000, "€ 5" becomes 5, and "abc" becomes 0. The user can then store a value that differs from what the field shows. An amount should be taken only when it plainly reads as one. Blank, non-numeric and negative input should be told apart, so the form can explain why it refuses.

Today the form calls readNumber on the field text, both to decide whether the quick entry has ended and, probably, to get the amount it stores. readNumber is built for tolerant file parsing. It takes a leading number and ignores the rest, and it accepts exponents. That is fine for data, but for a person typing it means the stored value can silently differ from the visible text. I don't want to tighten readNumber itself, because file import depends on its leniency. So I want a separate strict reader that reports a reason along with the value.

The rule is simple. Trim the text; blank text is Empty. Allow a leading minus, then only digits plus at most one "." or ",", with at least one digit. I'll normalise the separator to "." and convert. A failed conversion or a non-finite result counts as NotANumber, which covers a huge run of nines. A minus in front of a non-zero value is Negative. "-0.00" is fine and reads as 0. Because the minus is checked after the digits, "- 2,5" reports Negative, while "-" alone reports NotANumber. "1,234.50" has two separators, so it is refused rather than guessed at. The form then uses this result: "OK" stays disabled unless the amount reads cleanly or the quick entry is still on, and the reason is shown next to the field.

The test should pin down the accepted shapes ("2,87" with spaces, ".5", "12.", "0042") with their values. It should also cover every text the lenient reader makes something of, each refused with the right problem, the Empty and Negative cases, and the oversized input.